The receipt loading hands each stored document's text over to the parsing thread, which then owns that text and lets it go there. Text memory should stay with the row that read it and be let go on the loading side, in step with how parsed receipts already go back to their own thread. Rows must keep working however far ahead the reading runs.

Today ReadRow writes the document into an out-parameter, and ReadAhead moves that QByteArray into tkReceiptParseThread::Push. The parser's queue owns it, and Run lets it go on the parsing thread. So each text the parsing thread takes is allocated on the loading thread and freed on the other one. Receipts are already recycled back to the thread that made them, probably for the same reason, but texts are not. I mean to keep the text in tkReceiptRow as a Text member and have Push take a QByteArrayView. The row then owns the bytes and frees them on the loading side when it is handed out.

The catch is lifetime. The caller must keep each text until its receipt is popped, and I document that on Push. ReadAhead pushes fAhead.back().Text, and a moved QByteArray keeps its buffer, so the view probably survives the container growing. That still needs a check against fAhead's type. A row that fails to read clears Text and pushes an empty view, as before. The parse-thread tests must keep their texts in a vector declared before the thread, so the texts outlive it. I also need to confirm that the header comment on read-ahead depth matches the actual limit.